Form1 is getting a design curve chart. A button swaps it in for the head-over-time chart, and while it shows, it must follow the inputs as they change. Computing the curve is slow, so it has to run off the window's thread the way the analysis already does: a pause after the last change, one worker at idle priority, stale answers dropped, and a computing flag for the display. Today that machinery exists only inside the analysis runner. The curve should behave exactly like the analysis does. The analysis's own behaviour must not change.

AnalysisRunner owns all of this work itself today. It holds an AnalysisComputation and an AnalysisRequests bookkeeper, plus a private QThreadPool, a QTimer for the delay and a QFutureWatcher<AnalysisReport>. Private startDue, launch, finished and a step template drive the bookkeeping and notice when "computing" flips. None of the wiring to the timer, the worker and the watcher is specific to the analysis. The logic underneath is generic over what goes in and what comes back. The design curve needs the same wiring for a DesignCurveRequest and a DesignCurveReport. Copying it would give two timer-and-watcher state machines to keep in step.

So I am lifting that wiring into a class template over the inputs and the report type, RequestRunner. It owns the pool, the timer and the watcher and exposes setDelay, request, computing and report. It takes a computation plus a function that writes an escaping AnalysisError into the report, and it reports through callbacks (computing changed, answer) rather than Qt signals, because a template cannot be a Q_OBJECT. AnalysisRunner then becomes a thin QObject. It forwards those calls to its member runner_ and turns the callbacks into its existing computingChanged and reportReady signals. A static failureInto keeps its rule that an escaping failure is the equilibrium's to report. Form1 can hold a RequestRunner<DesignCurveRequest, DesignCurveReport> directly, passing designCurveWithEngine and a failure filler of its own.

Hiding the chart has to be able to drop a pending or running curve. The bookkeeping therefore needs a withdraw that cancels the running job and keeps the last answer. Tests should pin down the following. After a withdraw during the pause, nothing starts. After a withdraw mid-computation, the cancel flag is set and the late answer is dropped. Asking again for the inputs on show is up to date at once. A request made while a withdrawn job is still stopping starts only once that job ends. The analysis runner's visible behaviour should stay as it is now. I still need to check how the bookkeeping generalises beyond AnalysisInputs.